Reading the segmentation table of a nec2c output file is slow on large wire-grid models. Every row is first turned into a classic-column line and then parsed back by fixed columns, and both the file index and the wire view do this. Rows should be read straight from nec2c's own words wherever that gives the same result. The values must not change at all: tags, coordinates, lengths, angles and radii have to match what the classic-column reading gives. Rows too wide for a classic field, and stray lines inside the table, must still be handled exactly as they are today.

Today the index builder and the wire view's readRows each loop over the segmentation table on their own. Each reads a line and stops at the first empty one. A line that is not a segmentation row is passed over, and the index counts it in wireLinesPassedOver. Every other line goes to segmentRow(line, shownName), which reads fixed columns, unless the index has already marked the table unreadable. For nec2c files, those columns come from a line translated into the classic layout. That means building a string and parsing it again for every segment, and wire grids run to thousands of segments.

The reader can already split a nec2c row into its words where they stand; I'm referring to that as NecLineReader::readNec2cSegmentRow. When every word fits the width of its classic field, the classic column would hold exactly that word. So parsing the word directly gives the same float after toStored, and the tag goes through the same half-even rounding and int16 range check. I am splitting integerValue out of integerField so both paths share that check. When a word is too wide, the classic translation fits it into the column, and its result may differ. In that case I still build the classic line through classicSegmentLine and use the old path, so values match bit for bit.

The loop should not stay duplicated. I'm moving it into a readSegmentationRows template that takes a `take` callback, which receives either the fields or a string_view, and a `passOver` callback. The index passes a lambda that increments wireLinesPassedOver; the wire view passes one that does nothing. Each caller's `add` lambda keeps its own behaviour. The index still counts segmentRows_, throws past kMostSegments, and turns a non-memory ProgramStop into readable = false. The wire view still throws on overflow. Both work through an overloaded segmentRow. A template avoids paying for std::function on every row.

Edge cases. A line that readNec2cSegmentRow rejects falls back to readLine, so the blank terminator and stray lines behave as before. When classicSegmentRow gives nothing, classicSegmentLine returns an empty string. The template then reads the next line, so it depends on readNec2cSegmentRow not having consumed the rejected line; I need to check that this holds. I also need to check that reaching end of file mid-table still ends the loop cleanly.

The tests have to pin down equality, not just plausibility. For every nec2c_ fixture, I'll rebuild the old reading line by line through isSegmentationHeading, kLinesAfterSegmentationHeading, isSegmentationRow and segmentRow(line). Then I'll compare it against both indexOf and readWireRows, using memcmp on the seven floats so even a difference in the last bit or the sign of zero fails, and EXPECT_EQ on the tag. Some files lack a frequency block or a currents table, and those readers throw ProgramStop. I'll wrap each call so such a file is skipped, and require at least 20 files checked by each reader so the test cannot pass vacuously.

A second test edits nec2c_dipole_3d.out. It widens row 3's y to -3.83241234567, which is too wide for its field, and inserts a stray line before row 5. The reference reading should then pass over exactly one line. The index should match it, with wireLinesPassedOver equal to 1 and segment 3's y equal to -3.832412f. The wire view should match it too. This covers the fallback path and the pass-over counting, with ordinary rows around them read the quick way.